The allocator's dump of live blocks reads the first bytes of each block. For a Theora decoder, those bytes are atomics that the decoder thread keeps writing. A dump taken while a video plays therefore races with the thread and shows changing data. The dump should read only stable words.

The THEORADECODER struct begins with the state, hold_request and held_ack atomics, and later has passes, the thread pointer and hold_serial. The file ops and the stream pointer come after those. The comment above the struct says the atomics are each written by one side, so the decoder thread writes some of them while it runs. The allocator's dump reads a block's leading bytes, so on a decoder block it reads words that are changing under it. That is a data race, and the output is not reproducible.

The simplest fix is to move ops and stream to the front of the struct, with a comment explaining why they sit there. Those fields are set at open and probably never change afterwards. I could teach the dump to skip certain blocks instead, but that is a wider change than reordering one struct. Some code may assume the field order, for example aggregate initialisation, memcpy, or offset math. That needs a look. FILEOPS must be large enough to cover the bytes the dump reads; I should confirm that. A test could run the dump while a decoder thread loops, wait on passes, and check that the dumped bytes stay constant.